When a client reports what its dropped object hit, the server checks the drop's launch point but not the hits themselves. A client can name foes far from where any of its dropped objects actually fell. The server should accept such a result only if one of the caster's objects for that skill fell from near the reported place and every named target lies beneath it, within the projectile's reach.

Today the ledger records, for each caster, every projectile the server launched: its id, its skill, and whether and when it ended. It can answer whether a shot with a given skill is still in flight or ended recently, but it keeps nothing about where the shot started. That means it cannot tell whether a client's claimed origin matches any real drop. So I will store the start position with each shot. `Launched` takes the start, which `ProjectileBase` passes from `mInfo.start.GetPosition()`. A new `LeftFrom` query prunes the caster's shots the same way `InFlight` does, then looks for a shot with the skill whose start lies within `leeway` of the place. I reuse `Prune` rather than a separate expiry rule, so stale or vanished copies never vouch for a result.

The drop skill's `AcceptClientResult` uses this query first. It then checks each target's horizontal distance from the origin against the shot's reach plus the leeway plus the target's extents. A target missing from the server is let through. The test should pin three cases: a nearby mage is accepted, a distant mage is refused, and an origin that matches no real drop is refused. The two refusals should be logged as "targets or place beyond its reach".